There is no way to have a JPEG export keep the 8×8 blocks that the watermark does not touch. Only the area under the mark should be re-encoded, so repeated stamping does not degrade the rest of the picture. The choice has to survive a round trip through a saved settings file and the stored form state, and it must reach the job that runs. Settings saved without it should stay as they are today.

The export options are persisted in two places. One is the option block of the settings file, a table of tagged fields such as ExportToSrgb. The other is the profile text written by SaveFormState and read back by RestoreFormValues. The new output.keep_jpeg_blocks flag needs a field entry in that table next to the other export entries. I mark it as written only when set, like its neighbours, so a file saved with the option off comes out byte-identical to what it is now. Older readers then never see an unknown tag in a file saved with the option off. I considered keeping the flag only on the batch command line. But the dialog and saved jobs need it too, so it belongs with the watermark options in the job.

The test in the option block suite should set only this flag on otherwise fixed options and check that the written size grows by exactly 7 bytes. That figure also shows that nothing is written when the flag is off. It should read the bytes back, check the flag, and check that JobFromSettings carries it into output.keep_jpeg_blocks. On the profile side it should find "KeepJpegBlocks=True" in the text and restore it through ProfileFile::FromText. Both watermark DIBs, the written one and the one read back, need deldib afterwards.